Three kinds of slips in layout data stop the program today without saying where they were written. A "template" attribute that names a missing file is one. A menu item whose imageN, imageS, imageD or font cannot be resolved is another. The third is a looped sound command with no positive duration, and it only fails later, when the command runs inside a level. Each of these should stop the load at once. The message should name the data file, the element and the attribute. A content author then knows which line to fix without having to trace a bare engine assertion.

Today resolve_child and load_node(element) both call load_node(templatePath) directly on the "template" attribute. Nothing checks first that the file exists, so a wrong path either fails somewhere deep in loading or gives no node and quietly falls back to "type". I will add a small load_template(element) helper that asserts FileUtils::isFileExist with a DATA_ASSERT. Its message carries dataPlace(currentDataFile(), element, "template"), and both call sites will use it. I am keeping one helper for both so the message stays the same. I am not checking inside load_node(path), because that function only has a path and cannot name the element that asked for it.

For menu items, load_items calls menu->addItem with the macro-expanded images and font. The asserts now sit inside MenuItemImageWithText, and they use currentDataPlace(attribute, value), which reads the innermost DataAttributeScope to find the element. So I open a DataAttributeScope(element, nullptr) around the addItem call. The null attribute means "this element, attribute given by the caller", and that is why currentDataPlace now falls through to the two-argument form when _attribute is null. Without the scope the message would still say "(no element)".

For events, EventPlaySound today asserts _looped ? _duration > 0 : true in execute. That fires at run time and names no data. The check cannot go inside setParam, because "looped" and "duration" arrive as separate attributes in either order. I am adding a virtual unsoundParam() on EventBase that returns null by default. load_event asks it once every attribute has been set and DATA_ASSERTs on the name it returns, using dataPlace for the element and that attribute. EventPlaySound returns "duration" when it is looped and the duration is not greater than 0, and execute keeps asserting on the same call. The existing death test's expected text therefore changes to match. Tests should pin down that a missing template file, a bad image or font, and a looped sound without a duration each die with a message naming the file, element and attribute.